The store lock only tells holders apart by thread. Greenlets that share a thread share its holds, so two greenlets can both be inside a section that should be exclusive. It also degrades without a word. Where the file system offers no locks, or nothing can be created at the lock path, the section runs unguarded. A forked child's inherited sections also quietly run unguarded. I want one owner per process at a time, with a greenlet counting as an owner and other owners in the process waiting without blocking the thread. Any lock that cannot be taken should raise, and a hold lost in a forked child should be reported rather than ignored.

Today `FileLock` keeps its `Hold` inside the object itself. The holds are linked into a `thread_local` list and a process-wide list. Re-entry is found by the lock file's dev and inode, or by the directory's identity through `held_directory`. Because the key is the thread, every greenlet on that thread "joins" a hold another greenlet took. For greenlets the lock excludes nothing. There is a second problem if I simply keyed by greenlet while keeping the kernel wait: a second greenlet would block in `flock` and stall the thread the holder needs in order to finish. Also, a `Hold` embedded in an object on a greenlet's stack is exactly what a switch moves out from under other readers.

So I am moving the bookkeeping to heap records in a plain `std::vector<Hold*>`, changed only under the GIL. Each record carries an `Owner`: the thread ident, plus the current greenlet when greenlet is already imported and the current greenlet has a parent. A thread's main greenlet stays 0, so code that never uses greenlets behaves as one owner per thread. When another owner in this process holds the store, I loop on `time.sleep` with a delay that doubles up to 0.02 s. That releases the GIL for threads, and greenlet schedulers patch it into a switch. Only the first owner in the process waits in the kernel. The alternative, taking a kernel lock per owner on a separate descriptor, would keep the greenlet deadlock, so I am not doing that.

I am changing the key to the store folder's identity rather than the lock file's. That makes "however the path is spelt" hold even after the file is replaced, and it removes the directory fallback lookup. If the folder does not exist, I return unguarded, since nothing can be written there. Every other failure now raises. If there is neither a lock file nor a lockable folder, I raise `ENOLCK` with the path. The old `ENOLCK`/`EOPNOTSUPP` suppression goes away along with the `open_lock_file` "nothing stands there" escape. The platform work (opening without following links, checking for a regular file, `take`, `drop`, `lock_folder`, fork registration) moves into a `lock_platform` layer split across the POSIX and Windows sources. The header comment needs rewriting to match. `still_names` now uses `lstat` and compares against the descriptor's `fstat`, and it applies only when the folder lock is missing.

Upgrading used to call `flock(LOCK_EX)` on top of the shared lock, file then dir. The downgrade then went dir first, then file. That ordering difference could make two holders wait on each other. I will always drop both locks and retake them file first, then folder. If that fails halfway, the hold is marked `lost` instead of being left half held. The destructor of an upgrading inner lock changes the mode back to Shared unless the hold is lost.

For fork, the child's handler closes every inherited descriptor without unlocking and marks each hold `lost`, then clears the list. The forking thread's open sections now find `check_held` raising `RuntimeError` instead of carrying on unguarded. The outer destructor still frees the record, although the hold was already forgotten. I am keeping the early return when the interpreter is unreachable. A thread ending at exit must not touch the vector without the GIL, so its record simply leaks. Descriptors are unlocked before closing, so a child forked without the handler cannot keep the lock.

Tests should pin down the following. Two greenlets on one thread serialize, and two threads still do. Re-entry by the same owner through a differently spelt path does not wait. An Exclusive lock inside a Shared one upgrades and restores. After fork, the child's `check_held` raises. A lock path that is a symlink or not a regular file raises OSError. A missing store folder runs without a lock. The callers of `check_held` probably need a look to confirm they call it where writes happen.